Sending a waveform to the instrument gives no feedback today. The whole sample block goes out in a single write, so on a slow link the window sits silent until the write ends, and there is no way to stop partway. Large blocks may also run past the link's write timeout. We want the sample block to be watchable: the caller should learn how many bytes have gone out so far, be able to stop the block partway, and have a stopped block fail the way a short write does.

Right now DevWriteSamples sends the data-follows command, then writes every byte of the code buffer in one link.Transact, then reads a status to confirm. On a little-endian host it hands over the buffer itself. On a big-endian host it builds a byte-swapped copy and writes that. Nothing is reported while that single write runs, and the caller has no way to stop it.

I'll give the function an optional progress callback, a std::function taking the bytes sent and the total and returning bool. It defaults to empty, so existing callers keep the single write. First I'll rework the endian handling so both paths end with one pointer to the bytes: either the buffer itself or a swapped vector. The write code can then use that pointer without branching on endianness.

With a callback, I report (0, total) after the data-follows command but before sending any of the block. Then I send pieces of kBlockPieceBytes, capped by std::min at whatever remains, and report the new count after each piece. If the callback returns false, at the start or after any piece, the function returns LinkShortTransfer, the same code a short write gives. A failed Transact breaks out of the loop with its own status. The status read then runs only after a block that finished. When byteCount is zero the loop never runs, but the callback still sees (0, 0).

TransferWaveform and OutputSession::Transfer need to pass the callback through. Tests should check:
- the piece boundaries on the wire, including a last piece shorter than kBlockPieceBytes;
- the reported sent counts;
- that a false return stops further writes and yields LinkShortTransfer with no status read;
- that passing no callback still produces one write.